Our host's String type does not split its methods the way the real SDK does. Classic-API helpers such as SetCString, GetCString, GetCStringLen, SubStr, FindFirst, FindLast, ToUpper, ToLower and the ToInt32/ToInt64/ToFloat readers sit on maxon::String. In the SDK they belong to cinema::String only. Plugin code built against this host can call them on a maxon::String and compile here, then fail against the real headers. The classic helpers should be available only through cinema::String, with the same behaviour as today. This host should then reject the same mistakes the SDK rejects.

Today maxon::String carries both its own surface and the classic one. SetCString, GetCStringLen, GetCString, SubStr, FindFirst, FindLast, ToUpper, ToLower, ToInt32, ToInt64 and ToFloat are all defined as maxon::String members. So are IntToString and FloatToString. Their bodies work on the internal text through the file-local helpers V and Make, and the number readers call the anonymous-namespace ParseInteger and ParseFloat. Because every String in the host is effectively one type, nothing stops a caller from using classic calls on a maxon::String.

That is the problem. In the SDK, cinema::String is the classic string and is where these methods live, while maxon::String lacks them. Putting them on the base type hides a mismatch that would only show up when building against the real headers. I want the host to fail the same way the SDK would.

The least disruptive way is to move the definitions, not rewrite them. I will define them as cinema::String members, in a cinema namespace block in the same file, right after the maxon one closes. They still reach maxon::V, maxon::Make, maxon::ParseInteger and maxon::ParseFloat by qualified name. The anonymous namespace sits inside maxon in this translation unit, so those qualified names resolve. I also add the cinema::String(const Char*, STRINGENCODING) constructor, forwarding to the plain C-string one. I considered leaving the members on maxon::String and letting cinema::String inherit them. That keeps the very leak I am trying to close, so I reject it. I am dropping IntToString and FloatToString from maxon::String. Whether their behaviour is still needed somewhere else needs a look.

The bodies keep their exact behaviour, and the edge cases carry over unchanged. GetCString returns 0 for a null buffer or a non-positive maxLen. It copies at most maxLen minus one bytes, skips memcpy when there is nothing to copy because an empty String has a null data pointer, and always writes the terminator. SubStr folds a negative start into the count and returns an empty string when the count is non-positive or the start is past the end. FindFirst and FindLast refuse characters above 0x7f, and a negative start means search from the beginning or from the end respectively. ToInt32 parses in base 10 and ToInt64 in base 16. Make yields a maxon::String, so the cinema return paths depend on cinema::String converting from it. I should check that conversion is cheap and does not copy needlessly.

Callers that relied on the old placement have to move. HyperFile::ReadString takes a maxon::String and can no longer use SetCString, so it should build the value with host::MakeString from a string_view. Functions that take strings in maxon-facing positions, such as HyperFile::WriteString, BaseContainer::GetString's default, SetName and GeOutString, should name maxon::String explicitly. The text-number tests call ToInt32, ToFloat and ToInt64; they now pass the error pointer as nullptr explicitly, which suggests the header no longer gives it a default.

Tests should pin down that the moved methods behave exactly as before on cinema::String. The existing text-number comparisons against textnumbers::ToInt32, ToFloat and HexToInt64 cover the readers. I would add cases for GetCString truncation and the empty-string path, SubStr with a negative start, and the 0x7f cutoff in FindFirst/FindLast. A round trip through HyperFile WriteString and ReadString should confirm that the switch away from SetCString keeps the bytes, including an empty string.